Today a picture file can only be decoded whole into a plane. We want to read its rows a band at a time, top or bottom first where the format allows, so large pictures can be streamed. This must not duplicate or disturb the existing decoders.

Right now PictureFile::decode picks its decoder inside the .cpp. DecodeStream takes the first bytes read by ReadStart and tests them in order: the JPEG marker, then the PNG signature, then BmpDecoderReads, then IsBinaryPnm, and falls back to Qt. TIFF goes to libtiff through the descriptor instead. A row reader has to make the same choice and then open the format's own row source: OpenJpegRows, OpenPngRows, OpenBmpRows, OpenPnmRows, or OpenTiffRows on the fd. Copying the byte tests into that reader would let the two drift apart. So I am moving the choice into a public PictureFormat enum and a format() method, and DecodeStream will switch on that value.

The row reader also needs fd_ and path_. Making it a friend of PictureFile keeps those private and avoids a public accessor. StreamOf moves out of the anonymous namespace and now returns OwnedStream, so the reader can dup the descriptor too. It has to keep the rewind, because the duplicate shares its file position with the fd. A test should check that format() gives each format's own kind, including Tiff, and Other for anything else. It should also check that decode still reads each format the same way as before.